After OPEN TAB, while the till is still waiting for an account, pressing a guarded key such as PRICE SHIFT brings up its password prompt. Other keys that would write a line can then act before any account is chosen. They should still be refused with "choose account first" until one is picked, because no line may be written before then.

Today, when the screen's facts say a password is awaited, SaleScreenStateOf returns kPasswordAwaited before it checks for an open tab without an active sale. So RefusedUntilAccountChosen, which only refuses in the choosing-account state, returns false the moment a guarded key starts waiting for its password, even though the account is still unchosen. I don't want to reorder the checks in SaleScreenStateOf, because the key that waits does need to see kPasswordAwaited. Instead I split out a function, SaleScreenStateBesidesPassword, that applies the same checks with the password ignored. I also expose SaleScreenFactsNow, so the refusal can use the state beneath the password for every key other than the waiting one. Whether a key is the one the waiting request holds has to be worked out in key_states.cpp, which I still need to check.

A no-clerk state must still win over the underlying state. Tests should pin down three things: the state seen past a password awaited over an open tab is kChoosingAccount, it becomes kAccountOpen once a sale is active, and it is kNoClerk when no clerk is logged on.